Painting a view of a file is tied to the on-screen repaint today. The bytes a view shows are read into a window owned by the redraw path, and the painter draws straight onto the toolkit canvas. Because of this, exports and the command line cannot produce the same picture without a live window and controls. The wanted outcome is that any caller can paint a view's canvas off the screen, pixel for pixel what the repaint shows.

Right now ReadPaintView also fills shownBytes through ReadShownBytes whenever viewerState.fileData is set. It takes PaintedPositions(v) as the span, points v.data at the window, and falls back to a static zero byte when nothing of the file is shown. Where the read came up short, it trims v.size to where the read ended. Redraw then calls programPainter.Paint on the toolkit image. Both the byte reading and the painting depend on the repaint's globals, so nothing else can paint. I'll make ReadPaintView describe only the view, leaving data nullptr, and move the reading into a paint entry point. That function takes the image, view, file, file size, window and painter as arguments. Redraw then passes viewerState.fileData, viewerState.fileSize, shownBytes and programPainter. A second form brings its own window and painter, for one-off pictures.

The empty-window fallback and the rule that a file shortened since its size was taken ends where the read ended both have to move over unchanged. Callers also have to be able to pass a null file. The export side gets the same treatment and takes its file and picture as arguments instead of reading viewerState and TkCanvasPicture. A test should paint each random view off the screen with a fresh painter and compare the result with the canvas the repaint produced. That proves the program painter's cached state changes nothing.